The BootLock test FailedWaitMountsNothing is flaky on slow or busy machines. The waiting child can receive SIGUSR1 before it has set up its own handler, and the default action then kills it, so the test fails for no real reason. The test should pass reliably however late the child is scheduled.

Right now the child spawned by Spawn installs a do-nothing SIGUSR1 handler as its first step and then calls ORVABootPartitionUnlock. The parent checks that the waiter does not end within 200 and then sends kill(waiter, SIGUSR1). If the child has not yet reached its sigaction call when the signal arrives, the default disposition terminates it. The expected exit status is then never reported, and the test fails depending on scheduling.

I will install the handler in the parent before spawning. A forked child inherits signal dispositions, so the handler is in place from the child's first instruction. I keep the old action and restore it right after Spawn, so the rest of the test process is unaffected. This assumes Spawn forks rather than execs, which I should confirm. The test still pins down that a wait interrupted by the signal returns -1 and leaves nothing mounted on BOOT_PARTITION_MOUNT.